The split command line tool and the test program that runs the split engines in its own process should let freed memory be reused. Today memory behaviour during splits is left to the allocator's defaults. This matters because splitting drives document engines and likely allocates and frees a lot as it goes.

Today main in the command line tool installs the interrupt handlers, collects the non-UTF-8 arguments and builds the QCoreApplication. Nothing about the allocator is set, so the process gets whatever the allocator does by default. I want the allocator told to keep freed memory for reuse, and I want that done in one helper, KeepFreedMemoryForReuse in a new AllocatorTuning header, so that each program calls it in one line. Both programs need the same tuning. The test program that runs the engines in its own process has to behave like folioknife-split, or what it measures does not match the real tool.

I call the helper early, right after the signal install and before the argument scan and the QCoreApplication. That way the setting holds for every allocation after it. How the helper works on each platform, and whether it does nothing where no such tuning exists, still needs a look. A test should check that both entry points call it before any engine work, and that splits still give the same output.